When the main window closes while the program is pausing between steps (for example, between opening the syntax text and the syntax page), the wait keeps running and nested loops carry on. Once the window is closed or the program is ending, waits should return at once so the program can exit promptly.

Today waitPumping looks up MainWindow::instance() and hands its parent shell to narv::sys::sleepPumping for the full duration. The documented early exits are the hidden top shell going away or the application quitting. The main window closing is neither, so a pause can run to its end after "Exit". Any dialog or wait loop that the pause sits under also keeps going. I add two guards. First, return immediately if programEnding() is already true. Second, for the length of the wait, connect the window's QDialog::finished signal to QCoreApplication::exit(0). Quitting ends the sleep and every enclosing loop together, which is simpler than teaching each loop to check for itself. I disconnect afterwards so a later close doesn't quit from a stale connection.

Callers still need guards after the pause, since the code after the wait runs on. Config::showSyntax therefore has to check programEnding() again before opening the HTML, and TrayWindow::showWindow must not reopen a closed window. A test should close the main window during a waitPumping and confirm it returns well before its timeout. Another should confirm that waitPumping returns immediately once the program is ending.